The only EXIF summary available for a picture is a set of raw dump lines such as "Exif.FNumber = 28/10=2.8", separated by CR LF. Users want a summary written the way photographers read it: exposure, aperture, ISO and focal length on one line, for example "1/250 s · f/2.8 · ISO 100 · 35 mm", then "Flash fired" when the flash fired, the date as "2004-05-12 13:45:01", and the camera name. Lines with nothing to say should be left out, and missing or meaningless values such as a zero aperture should not appear.

GetExifInfoString reads the picture and returns selected raw dump lines, each still carrying its tag name and rational form. The parsed ExifInfo already holds the pieces separately: Exposure (probably already formatted with its unit, or "?" when unusable), FNumber and FocalLength as raw rational text, ISO, Flash as "Yes" or not, the split date with DateValid, and Make and Model. I plan to build the readable text from that struct instead of reformatting dump lines. That keeps the formatting testable through the existing Parse helper in the tests, without needing an image file. A thin GetReadableExifText wraps it and returns empty when GetExifInfo fails. Both need declaring in the header next to GetExifInfoString.

The rational fields need a small helper. It takes the part after the last '=' when there is one, reads the leading number, and rejects values that are not positive or not finite, so "0/0=0" gives nothing. Values of 10 or more round to a whole number ("35 mm"), and smaller ones go through TwoDecimals. That should give "2.8" and "5.4", but I still need to confirm it drops trailing zeros. The settings parts are joined with " · ", and the lines are joined with CR LF.

For the camera, many makers repeat their name in the model ("Canon PowerShot A70"). If the model starts with the make, I use the model alone. Otherwise I join make and model and trim the result. An empty make matches trivially, so the model is used as is. The tests should cover a full Canon dump, a NIKON "E995" with a bad exposure and a zero aperture, and an empty dump that gives empty text.